The compaction tool for git repositories (the one behind `compactar`) must never drop objects that an index still refers to. Its tests cover index format versions 2, 3 and 4 and one working tree. They do not cover a split index, where most entries live in a shared file next to the index. They also do not cover a second working tree added with git worktree, which has its own index and HEAD. Staged blobs in those places must survive compaction, and the tests should prove it.

The test helper `indiceEnVersion` rewrites the main index in a given format. For version 3 it first marks A.rtn skip-worktree so the version-3 flags are actually needed. The test data function `Versiones` feeds 2, 3 and 4 to the version-parametrised tests. What is missing is a split index. With it, the .git/index file holds only a small delta, and the bulk of the entries sit in a sharedindex.* file. Code that reads only .git/index, or assumes it is complete, would miss staged blobs there. I add a row "dividido" that reuses the existing parameter with 0 as a sentinel. The helper then runs update-index --split-index instead of setting a version, and it checks that a sharedindex file really appeared, so the test cannot pass just because git skipped the split.

Linked working trees are the other gap. `git worktree add` gives the new tree its own index and HEAD under the main repository's git directory, and the main index knows nothing about them. The new test creates a worktree on a new branch "otra" in a separate temporary directory. It writes F.rtn, stages it, and records its blob id. It then ages the repository, runs compaction and requires that something was compacted. After that it checks that the blob is still present, that the repository passes `sano`, and that a commit from the worktree succeeds.

Whether the compaction code already handles either case, I still need to check. The implementation will probably need to follow the split-index link and walk every worktree's index and HEAD as roots.